When connectToServer() is called on a link whose previous attempt is still pending, the replaced attempt ends without any signal. A receiver then cannot tell which attempt a later loggedToServer() or unloggedFromServer() refers to. Every attempt should end in exactly one unloggedFromServer(), and these ends should arrive in the order of the attempts.

The session guarantees that a connection attempt ends in one loggedToServer() followed by one unloggedFromServer(), or in an unloggedFromServer() alone. A new connectToServer() replaces the running attempt silently, though, so the old one never gets its end. A GUI that reconnects while a login is pending could then take a late signal as belonging to the wrong attempt. Making the session emit the end itself would mean changing its teardown path. I'd rather have PbxLink report it, because PbxLink already forwards every session signal on its own thread.

I'll keep a flag, m_attemptOpen, that is touched only on the link's thread. It is set when the dispatched connect runs and cleared by a direct connection on the session's unloggedFromServer. If the flag is still set when a new connect is dispatched, I emit unloggedFromServer("UserRequest") before the new attempt begins, after calling ThreadHandover::releaseToQueuedCalls() as the other emits probably need. The class comment should state the counting contract. A test should reconnect while the login is pending and check that one end arrives before anything from the new attempt.